Several test files each carry their own copy of the same small helpers: reading a whole file into bytes, painting a picture onto a filled background, and a document shell that hands out an in-memory clipboard. The copies have drifted in name and detail, and each file also lists its own long run of individual Qt headers. Test code should read a file, build a reference picture or reach a memory clipboard in one common way, so a fix lands in one place and new tests don't grow yet another copy.

In this test file, `file_bytes` is a private helper in the anonymous namespace that opens a `QFile` and returns its contents, or empty bytes on failure. `ClipboardShell` is a local `DocumentShell` subclass whose `clipboard()` returns a `MemoryClipboard` member named `memory`. `PrintedVectorsMatchTheRenderedPicture` builds its page by hand: it makes a 600 by 400 `Format_RGBA8888_Premultiplied` image, fills it transparent, opens a `QPainter`, asserts that `print_drawing` succeeds, and ends the painter. Other tests repeat the same patterns. The document-file tests have `read_file`, and the window tests open a `QFile` inline and paint white reference images by hand.

I'm moving `file_bytes` and a `painted(size, ground, paint, format)` helper into the shared pictures test support, next to `largest_difference` and `pixels_differing`. Then every test file includes that header and drops its copy. `painted` takes a `std::function` so a caller can pass nothing and get a plain filled picture. Inside the paint callback I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an assert there would only return from the lambda and mislead the reader. The helper's default format is `Format_ARGB32_Premultiplied`, not RGBA8888. That only matters if `pixels_differing` does not compare independently of format. `largest_difference` is documented as comparing premultiplied RGBA, but I still need to check `pixels_differing` before relying on it. The local `ClipboardShell` goes too. The fixture's shell is probably now a shared one whose memory clipboard is named `board`, so the copy test reads `shell.board.contents()`. I need to confirm that the shared shell exists and is what `PictureOutputTest` uses.

With the narrow includes gone, `<QtCore>` covers this file's Qt needs. The tests themselves should keep pinning down the same things: each copy action yields a PNG at the scaled size, and printed vectors differ from the render in fewer than 600×400/200 pixels.